Every end-to-end test fixture repeats the same setup. Each one makes a per-process work folder in the temp directory, points the registry and message-box log into it, disables WebKit compositing and silently registers the control. Copies like these drift apart. Each fixture should be able to prepare this environment with one call.

Today the SetUp of the requests, browser and docops fixtures each build `name`-pid under the temp directory and create it. They set VELMORA_REGISTRY and VELMORA_MSGBOX_LOG to files inside it and set WEBKIT_DISABLE_COMPOSITING_MODE to 1. Then each runs VELMORA_REGSVR32 with /s on VELMORA_CONTROL_MODULE and asserts exit code 0. I'll put this once in the shared e2e header. It takes the prefix and an out-pointer for the work path, and it returns whether registration succeeded. Returning a bool and not asserting inside lets callers wrap it in ASSERT_TRUE, because gtest's fatal assertions only abort the function they appear in.

Only test binaries that define the regsvr32 path may compile the helper, so I guard it with #ifdef VELMORA_REGSVR32. It also needs stdlib.h for setenv. Anything fixture-specific stays with the caller. The browser fixture still sets VELMORA_CODEPAGE itself before the call. Docops stops forcing VELMORA_SITE_ISOLATION, so its header comment should say isolation only applies when the variable is set, and TearDown no longer unsets it. Docops also switches its pages mount to VELMORA_E2E_PAGES. A run of each suite should show the same registration succeeding and the same files under the work folder.